The benchmark's loopback server is a general test HTTP server with path routing, handler callbacks and a connection abstraction, all under a test namespace. The benchmark only ever needs one fixed-size generated body. It should get a small, benchmark-owned server that does just that.

Today the benchmark's main builds a skiff::test::TestHttpServer, registers a "/body" route whose handler calls SendGenerated with the requested size, and then builds the URL from the server's port. That machinery (ReceivedRequest, ServerConnection, Handler, Route, 404s for unknown paths) exists only for this one route. It is more surface than the benchmark needs, and it lives in a test namespace even though it belongs to the benchmark. I'll replace it with a server in skiff::bench whose constructor takes the body size and which answers every request, whatever its path, with that generated body on a thread per connection. I am not keeping Route with a single handler, because no caller needs routing.

In main, the server is constructed from size. The URL still ends in "/body", which is harmless since the path is now ignored. The implementation file probably needs rewriting to match: it must drop routing and the 404 path, and keep the Content-Length response and the shutdown-on-destructor behaviour. Any other users of the old test namespace also need checking. A check should confirm that a fetch returns exactly size bytes with a matching Content-Length, and that destruction ends open connections.